Documents and picture files saved as PNG cannot be opened or written today. The document picture reader, the document picture writer and the plain picture loader (in GIF mode) all hit a ".png" branch that simply returns false. PNG should be supported in all three places, with the same behaviour JPEG already has. Read and write options should carry over the way the comments describe: interlace maps to progressive, transparency comes from the options, and PNG pictures count as colour-keyed.

Right now every ".png" branch in ReadDocumentPicture, WriteDocumentPicture and LoadPictureFile is a stub that returns false. The comments next to those stubs already state the contract. On read, Progressive means interlaced, Transparent is false and ColorKeyed is true. On write, transparency comes from options.Transparent with options.TransparentColor, interlace comes from options.Progressive, and ColorKeyed is true. The work is to call a PNG codec from "formats/PngImage.h" and fill those fields.

For reading, I load into a local TDibImage and assign it to picture only after the load succeeds. That way a failed load, which probably throws like the JPEG path, leaves the caller's picture untouched. The loader's return value tells me whether the file was interlaced, and I store it in read.Progressive. I set read.ColorKeyed to 1 and leave Transparent at whatever read already holds, which still needs a check that its default is false. Then I copy read into info.

For writing, I go through WriteReplacing, presumably so a failed encode does not leave a half-written file in place of the old one. Inside it I pass the stream and the three options to SavePngPicture, and after it returns I set colorKeyed.

LoadPictureFile does the same local-then-assign load and ignores the interlace flag, because it has no info to fill.

Tests should cover a round trip of an interlaced and a non-interlaced PNG, checking that Progressive survives and ColorKeyed comes back true. They should also write a PNG with a transparent colour and confirm it reads back correctly.